The streaming MACD's bulk path, which processes a run of bars while the averages and signal all hold numbers, is slower than it could be. It checks each bar's histogram for NaN one bar at a time, while the whole-series kernel already tests two bars per check. The streaming path should get the same speedup with results that stay the same bar for bar.

Today run_steady copies the weights and the averaging state and then loops one bar at a time. Each bar calls macd_steady_step, tests the histogram with is_nan, and breaks on NaN, leaving that bar to step() from the state before it. That is one branch per bar on the hot path. The whole-series kernel instead runs two bars and tests their histograms together, because the sum of two histograms is NaN whenever either one is. I'll do the same here: compute r0 from s, compute r1 from r0.state, test is_nan(r0.hist + r1.hist), and only then commit s and write the six outputs. The existing single-bar loop stays after it. It handles an odd trailing bar and the pair that tripped the test.

The edge case is two opposite infinite histograms. Their sum is NaN even though neither one is, which gives a false alarm. That costs nothing in correctness, because the single-bar loop re-runs the pair from the unchanged state. Nothing is written before the test passes, so a pair that breaks leaves no partial output. Tests should pin down that results match the single-bar path for odd and even lengths, for a NaN in either position of a pair, and for a pair with +inf and -inf histograms.